Headless runs have no sound output today. The engine can't play sound in CI, and nobody can check what a game sounds like. Give headless runs a sound output that mixes on the virtual clock, so that the same run always hears the same frames. Add a --audio-out option that records what was heard into a WAV file. If that file can't be written, the run should fail.

Right now the HeadlessPlatform constructor wires up the clock, the log, the timeline queue, the window, dialogs, pad, tray and fonts. It has nothing for sound and nothing for threads. A sound output that reads frames in real time would break determinism. So I'll build HeadlessAudioOutput on the clock and the log, and drive it from a clock time listener that calls advanceTo(ms). It then takes exact frame counts as virtual time passes. Threads go into the same lockstep through LockstepThreads, which is built from the clock. Member order matters: threads_ and audioOutput_ must be initialised before events_, because that is the order they are declared in. The destructor clears the time listener so the clock can't call into a destroyed output.

Recording starts in the constructor. If the options ask for no audio, I save an error rather than recording nothing. If record() itself fails, its error is saved as well. finishAudioOut reports either saved error, or finishes the recording; with no path it returns true. The runner must destroy the engine before finishing the recording, and must exit with kExitTimelineFailed when finishing fails. Tests should pin down that a second holds exactly 44100 frames with the tenths carried, that silence comes before start, that the latency tail is still heard after stop, and that an unwritable path is reported.